Opening a model through a recent file, a drop on the main window or a path handed over by a second start checks the file before asking whether to save a changed model. For point clouds, STL, OBJ, 3DS and LWO that check reads the whole file. On a large cloud of tens of megabytes the user waits a long time before the question even appears, and the open then reads the file again. The question should come promptly for large files. Small files should still be refused before asking, as they are today.

Each of the refusal functions StlRefusal, ObjRefusal, ThreeDsRefusal, PointRefusal and LwoRefusal runs a reader's first step over the whole file. That means CountSTLFile, CountOBJForImport's counting pass, the 3DS chunk walk, a full point load into a model that is then let go, and CheckLwoLayers. RefusalOfStep turns a failure into the text shown before the question. These steps cost time in proportion to the file's size. All of that cost lands before the save question, and the real open repeats the work afterwards, so a large file is read twice and the user waits on the first read for nothing.

I will gate only these whole-file steps on size. Below a fixed limit the check runs as now. Above it the function returns an empty string, which means "no refusal", and the open itself reports any fault after the question. I will use 1 << 20 bytes, inclusive. A file of exactly that size is still checked. I considered checking only a prefix, the way BeginningRefusal does for X3D and IV, but these formats' faults can sit anywhere in the file. A partial read would either miss them or turn into a second reader. A size limit keeps the early check exact where it is cheap and gives it up where it is not.

If FileSizeOf returns a negative size, the check is skipped too. The open is the better place to report a file that cannot even be sized. FcsRefusal, OffRefusal and the beginning-only refusals are left as they are. The comment above the limit should list which first steps it covers, so the next reader knows why those others are not gated.

The existing test that an open which cannot be done says why before asking should keep passing for its small text files under every reader's extension. The roads that name the file (a recent file, a drop, a piped path) probably deserve to live at file scope so another test can reuse them. A benchmark should time RefusalBeforeAskingToOpen on a multi-megabyte XYZ cloud with a changed model loaded. That pins down that the check no longer reads the cloud before the question and still does not refuse it.